When several programmers start at once, each one numbers the newly plugged adapters in ports/ on its own. They can give one adapter two COM numbers, take a number someone linked by hand, or leave half-made links behind. Concurrent starts should end with every adapter holding exactly one number and hand-made links untouched.

Today makeLink first creates ports/ if it is missing. It then builds the link under one fixed name, ".COMn.new", beside the final name and renames it over the final name. That is atomic against a reader, but it does nothing against another writer. Two programmers can pick the same free number, or overwrite each other's temporary, or both see an adapter as unnumbered and give it two numbers. I want the whole read–decide–write sequence serialised by a lock on the folder, which the folder-creating step now takes, waiting a bounded time. While holding it, the folder step can delete any ".COM*.new-*" leftovers from a programmer that died. I also want makeLink to take a replace flag and return false when the name is taken, so that a number linked by hand is never clobbered. Temporary names get a random suffix, and writeReleased still replaces the file through QSaveFile but drops the direct-write fallback and gives a newly created file owner-only permissions.

A forking test should pin this down. Three processes each run assignNewAdapters over three adapters, with COM2 already linked by hand, and the test repeats this for several rounds. Afterwards COM1, COM3 and COM4 must point at the three adapters, COM2 must still be the hand-made link, and ports/ must hold exactly four entries.